In an hourglass poster whose proband has only a mother, any sibling the descendant layout already placed in the start row loses her ancestor partners. With a father present, the existing frame is reused and the spouse appears beside her. The mother-only case should behave the same, so the sister's husband appears in the hourglass. The ancestor poster should still show that sibling only once.

PlaceStartRow walks the start row's siblings through a local lambda, handle, which takes a reuseInHourglass flag. If the child already has a frame in row h (IndexOfPerson returns a non-negative index), the frame is reused only when hourglass && reuseInHourglass. The father branch passes true and the mother-only branch passes false. So in a mother-only hourglass, a sister the descendant side already placed gets used == nullptr and PlaceAncestorPartners is never called for her. Her husband is missing. I see no reason for the asymmetry, since a frame in the start row is the same frame whichever parent branch found it.

The simplest fix is to drop the parameter and reuse the existing frame whenever hourglass is set. I'll leave a comment saying an existing frame is kept in the hourglass with either parent and skipped in the ancestor poster. The ancestor-poster path is unchanged: a person already in the row is neither appended again nor given partners. The own-children branch for siblings with no parents doesn't use handle, so it is untouched. The test should cover a mother-only family with a kid and a married sister. In the hourglass, row 1 should hold Hub, Kid and Sis in any order, row 2 only Mum, and the grid should stay sound. In the ancestor poster, Sis should appear exactly once in row 1.